The item store's recovery depends on its writes reaching the disk in the order it makes them. Today nothing makes a written file, a copied backup or a file's creation or deletion survive a power cut. Closing, copying and deleting files should leave them durable when they return.

Right now CZavoWriteFile::Close only closes the file, and CZavoRandomAccessFile::Close does the same. CopyFile calls CloneFile and DeleteFile calls EraseFile, and both ignore what those return. A backup can therefore land on the disk after the in-progress marker, or a new file's name can be missing from its folder after a crash. The file layer needs two sync operations. SyncFile fsyncs an open descriptor of the file. SyncFolderOf fsyncs the parent directory and falls back to "." when there is no parent. Both retry on EINTR. The folder sync should run only when something changed the folder: a file the open created, a successful erase, or a completed clone. Otherwise every close would pay for a directory sync. A failed sync is traced and not thrown, because the data itself was written.

The test needs to cover these cases. Syncing a file and its folder succeeds when both exist. SyncFolderOf still succeeds for a name whose file is gone, which is the state after a delete. SyncFile fails on a missing file. SyncFolderOf fails when the folder itself is missing.